Quick key presses in the game sometimes feel sluggish. A press pulls the next tick forward so it is answered at once. But a second press that lands in the same period as that pulled tick gets no tick at all: it waits for the next scheduled tick, roughly a whole period or more. Players tapping fast or holding a key, whose repeats arrive as fresh presses, feel this. Such a press should be answered as soon as the pace allows. The rate must stay at 64 ticks a second, give or take one, with no visible stutter.

Today the tick clock keeps a lead, which is how far the next tick runs ahead of its regular time. Next() returns Regular(delivered_ + 1) - lead_, and Deliver() shrinks the lead by a sixteenth of a period on each tick. PullForward() pulls the next tick only within the period before its regular time, so the pace is never more than one tick ahead. The test in this file pins down the effect. After a press at a quarter period pulls tick 1 forward, an immediate second press returns 0, and its comment says "tick 2 is a period away". The clock does nothing to remember that press, so it simply waits for whatever tick the lead schedule produces next.

The cause is that a refused press leaves no trace. The rule that keeps the rate is sound: no tick later than its regular time, and none a whole period or more before it. What is wrong is only that the refused press is forgotten. The earliest moment the pace allows another tick is the regular time of the last tick run, because after that the pace no longer holds its extra tick. So I give the clock a remembered waiting press, pressWaits_. While it is set, the next tick falls due at that regular time. I also drop lead_ in favour of last_, the time the last tick ran. The easing back after a pulled tick then becomes "a period and a sixteenth after the tick before, until back on the regular times", and Deliver() takes the delivery time. Next() can no longer be a one-line inline formula. The header comment needs rewriting to state the new promises.

Other options fall short. I could let a press pull a second tick ahead, but that breaks the 64-plus-or-minus-one bound. I could make the lead shrink faster, but that only shortens the wait and trades it for a stutter. Waiting for the pulled tick's regular time is the earliest answer that keeps both promises.

There are edge cases. A press can land exactly when a tick falls due, in which case it is answered at the timer's next shot rather than at once. The timer fires late by up to its step, so every bound needs that slack. A held key repeats every 40 ms after half a second, and bursts of presses 20 to 40 ms apart keep the pace ahead most of the time. After the tick that answers a waiting press, later ticks must still ease back with intervals of at most P + TickClock::kLeadReturn.

In the tests, the existing pulled-tick test has to lose its "period away" assertion, because that press would now shift the later tick times it records. One new test fixes the waiting case exactly. A press at half a period gets nothing, and nothing fires until P/2 - 1ns later; tick 2 then fires at tick 1's regular time. The following tick comes P + kLeadReturn later.

I also replace the old rate test, which only counted ticks per second, with a data-driven test. It covers several press patterns (steady 0.2 s, random ranges, bursts, held-key repeats) over ten seconds, with the timer firing every 100 µs or every 1000 µs. It checks four things. Each tick k runs within [regular(k) - P, regular(k) + step]. No interval between ticks exceeds P + kLeadReturn + step. A press that waits has a tick run before it and is answered by that tick's regular time plus step. Any wait longer than one step happens only when the press came less than 250 ms after the previous answer.